If Stop() on a wave-in recorder is called from another thread while the worker is inside a buffer notification, the stop gets deferred as though it came from inside the handler. A close or the destructor can then run with the device still open. Stop should finish properly from any thread. Once the recording limit is reached, no data past it should be passed on, and no buffer should be handed back to the driver.

At the moment both Stop and Stopped check only the counter, FInHandler > 0. They cannot tell "I am inside the notification" apart from "some other thread is inside it". So when Stop runs on a foreign thread while the worker is in ProcessBuffer, it skips waiting for the queued buffers. Stopped then sets FStopRequested and returns, and the real stop is left to WIM_DEFERREDSTOP. A close or destruction that follows Stop finds the device still open. My fix is to record the handler's thread id in an atomic std::thread::id next to the counter, set in ProcessBuffer. A small InHandlerHere() helper checks both the counter and the thread id. Only a re-entrant call on that same thread defers. A foreign caller first waits, with a timeout of 5000 in WaitSleeping, for the handler to drain, and then collects the buffers as usual.

The worker has to stop requeueing once a stop is under way, even when that stop came from another thread. So ProcessBuffer also checks FStopping. BufferReady returns early once FBytesRecorded has reached FMaxBytes, so a buffer arriving after the limit passes nothing on. The limit test should deliver a signal whose last buffer is only partly filled. It should then assert exactly one OnStop and that nothing beyond the limit gets through.